Several chain test files each keep their own private copy of the same helpers: one sets the amp controls to their mid positions with output volume full, and another takes the peak absolute value of a rendered buffer. The copies drift apart easily and add noise to every test. Consolidate them so that the runaway tone-stack test, the fast-chain recovery test and the fast-versus-exact comparison use one shared definition. The tests should still check exactly what they check today.

Right now the runaway tone-stack test defines its own `setDefaults`, which stores 0.5 into master, drive, treble, middle and bass and 1.0 into output volume. It also defines `peakOf`, which returns the largest absolute sample as a double. The fast-chain recovery test has an identical `setDefaults`, and the fast-versus-exact comparison has its own `peakOf`. Nothing ties these copies together, so a tweak to one would quietly leave the others behind. The three files are already structured alike: all live in `quarvine`'s anonymous namespace and include `dsp/circuit_model.h`.

I plan to move both helpers into a shared test header, `chain_test_support.h`, under a `chain_test` namespace. Each file pulls them in with a using-directive, so call sites stay short. I'm renaming `setDefaults` to `setMiddleSettings` because "defaults" suggests the plugin's factory values. These values are plainly the midpoints, with output volume at full. A shared fixture base class would be the other obvious route, but these are plain TEST cases and not TEST_F. Free functions keep them that way.

The shared versions have to behave exactly like the local ones: the same stored values, and the peak folded in as a double. Otherwise the expected outputs and tolerances in these tests would shift. After the local definitions are deleted, the files probably still need `<algorithm>`/`<cmath>` for other code. I should check that the header brings in whatever it needs itself. No new test is needed. The existing runaway, recovery and comparison tests passing unchanged is what confirms the refactor, because each still compares its chains against a fresh model built from the same control settings.